Two report tests each carry their own copy of the same measuring painter. One test checks how pages lay out on A4 and the other checks that single-line texts fit their cells. Each copy selects 宋体, measures text with the print font's metrics, reports the printing state, and derives the A4 page with 10 mm margins at 600 dpi, the way the PDFs are written. The copies can drift apart, so the two tests could end up measuring differently from each other and from the printer. The goal is one shared source for that behaviour, with each test keeping only what it records.

At present the page-layout test's PagePainter and the fit test's FitPainter both derive from CGridPainter and repeat the same body. It leaves FillRect, FrameRect, DrawLine, DrawImage and DrawCheckBox empty. TextExtent uses the font metrics' bounding rect, and its height is at least the metrics' height. IsPrinting returns true. SelectFont emplaces a QFontMetrics built from PrintQFont into an optional. DeviceSize returns a stored page. Both constructors select 宋体, and both compute an A4 paint rect from QPageLayout with 10 mm margins at 600 dpi. PagePainter does this inline, and the fit test does it in a free PageSize function. The only real difference between the two is DrawText: one records Placed entries, the other records CutText when a text overflows.

I plan to move the shared part into a base class, PrintFontPainter, in a header that both tests include. Its constructor takes the page size. It also gets an A4Page(portrait) helper and exposes the current metrics through Metrics(). Each test then overrides only DrawText. A shared base suits this better than a free helper function because the repeated code is mostly virtual overrides, and a helper could not take those over. PagePainter's constructor becomes a call to PrintFontPainter with A4Page(portrait). FitPainter passes its page through and keeps m_report and m_cut. Both DrawText bodies switch from m_metrics-> to Metrics().

The base needs to keep what the copies did. It should select 宋体 on construction, so Metrics() is valid before any SelectFont call; otherwise the optional would be empty on first use. It should also keep the TextExtent height floor. Both files drop their QFontMetrics, QPageLayout, QPageSize and optional includes, and the print_fonts.h include moves into the shared header. Callers of the fit test's PageSize probably need to switch to A4Page, so I still need to check them and remove the old function there.

The existing tests are the check that nothing changed. The page layouts and the list of cut texts should come out exactly as before. If any expected placement or cut list moves, the base has changed the page size, the font or the measurement, and that needs fixing before the work is done.